Screen readers get almost nothing from our form windows. Each form is one frameless window that paints its skin and elements itself, so assistive technology sees an empty surface. It cannot tell what controls are there, what they do, or when they change. The scroll-bar selectors are real widgets, but they have no meaningful accessible name. Blind and low-vision users need the window to expose the form's elements, and to keep that view current as the form changes, moves, hides or is destroyed. The screen reader must never query a form that no longer exists.

FormView is a QWidget that paints every element of a forms::Form and implements FormObserver. It creates real SelectorBar widgets for the scroll-bar elements, named only by their object name. It reacts to elementChanged, geometryChanged and visibilityChanged by repainting, reapplying geometry or toggling visibility. When the form dies, formDestroyed stops the timers, disconnects the bars and clears formAlive_. Nothing tells Qt's accessibility layer what is inside the painted area, so a screen reader gets one opaque window.

I want a dedicated accessible interface for the window, FormAccessible in its own header, that can describe the form's elements. The model side already gives enough to go on, since buttonOf and ImageButton's visible and enabled derive from the shown image. The constructor calls installFormAccessibility() first, probably to register a factory with Qt. The interface is made lazily by Qt, not owned by the view, so the view keeps a non-owning pointer. The interface registers itself through setAccessible, and the view exposes form(), which returns nullptr once formAlive_ is false. That way the interface can reach the model without holding a dangling reference.

Lifetime is the delicate part. The view and the interface can outlive each other in either order. So the destructor calls viewGone(), and formDestroyed calls formGone() before formAlive_ is cleared. elementChanged forwards the element so the interface can raise value or state events. geometryChanged and visibilityChanged forward layoutChanged after applying their own effect, so the interface reads the new state. Every call is guarded on accessible_ not being null, because the interface may never be created when no screen reader asks. The scroll bars get an accessible name from bar->purpose(), which is human-readable, unlike name().

The model test pins the button rules. A disabled lower image under a shown upper image stays enabled. A button is hidden only when all its images are, and then it takes the first image's enabled state. An image may belong to only one button, and only to a button of its own form. A button needs at least one image. Still to check: the interface clears its pointer when the view goes, and form() returns null after destruction.